Chat banners stay visible over the lock window when the terminal is locked, and they show the sender and the message text to anyone who walks past. While the terminal is locked, a chat banner should say only that a message came. This applies both to banners already on screen and to banners that arrive during the lock. Unlocking should show the full banners again. Banners with no private content, such as settlements, should stay as they are.

Right now BannerWidget's constructor adds the title label, then a subtitle label and a text label only when those strings are non-empty. It keeps no pointers to those labels, so nothing can change their content afterwards. The spec already carries a lockedText for chat banners. I need the widget to keep its subtitle and text labels and to swap what they hold. I'll also create the text label when only lockedText is set, hidden until it's needed. Hiding the labels isn't enough, because anything reading the label text would still find the private words. So when discreet, the subtitle label gets an empty string and is hidden, and the text label gets lockedText. Undoing it restores spec_.subtitle and spec_.text. After the swap I call adjustSize, since the banner's height changes. A spec without lockedText returns early and is left alone.

The presenter needs a locked state. It should apply that state to each new banner before sizing it, and to all live banners when the state changes. Dead QPointers have to be pruned first, and the stack has to be restacked at the new heights. The delegate flips the state on lock and on unlock.

The tests should check several things. Labels read as title, empty, lockedText for banners shown both before and during the lock. A settlement's labels stay unchanged. Banners are restacked without overlapping. The full texts come back after unlocking.